On startup, restoring the learner's saved book builds the whole book-selection dialog and presses its OK in code, even when nothing needs asking. That is heavy for the common case, where the saved book exists and has words. It also ties startup to the dialog's widgets. I want the usual restore to happen without creating the dialog at all. The result must be exactly the same globals, saved settings, copied libraries and cleared stale records as the dialog's OK would give. The dialog should still be used when the saved book cannot be found or has no words, so the learner is asked as before.

Right now `RestoreSavedBook` constructs a `SelectBookForm` and calls `btOk_Click` on it. All the work of confirming a book lives in that slot. It reads `lsClass->currentRow()` and `lsBook->currentRow()`, `selectedIsUserBook()`, `SelectedBookId`, `SelectedWordCount` and `selectedTitle()`. From those it sets `IsRootBook`, `RootLibId` and `ShowGradeEnabled`. For the root and category classes it copies root.mdb or FLC.mdb from ../bdclib when they are missing. It deletes a user book's records when the tag file's word count no longer matches. Last, it writes `CurBookFile`, `BookWordCount`, `CurBookClassIdx`, `CurBookIdx` and `CurBookTitle` and saves BookClassIdx, BookIdx and CurBookIdxName. Since all of this reads from the list widgets, the only way to restore a book is to build the form and let its load pick the saved selection.

I'll pull the acceptance logic out into a free function that takes a plain record of the choice: class index, row, whether it is a user book, id, word count and title. `btOk_Click` keeps its guards for a zero word count and for no book chosen, then fills that record from the widgets and calls the function. Its behaviour stays as it is. The other way would be to keep the logic in the form and construct it lazily, but that still needs a form. A data-only entry point is what lets the restore skip widgets entirely.

The second half is working out, without the dialog, which book its load would select. I'll reuse the same pieces the form probably uses. I'll read the three settings with the same defaults ("1" for the class, "0" for the book index) and pass them with the user-book titles from `listUserBookTitles(bookFolder())` through `restoreChoice`. Then I check the class against `bookClassCaptions()`. The title list is `bookTitles` for ordinary classes. For the user-book class it is the user titles, or the single `kNoUserBook` placeholder when there are none. The id comes from `bookId`, with `kUserBookClass` standing in for the user class. The word count comes from `vcGetBookWordNum`, with -1 mapped to 0. If the class or book position is out of range, the result is empty, because the dialog would have nothing selected.

`RestoreSavedBook` takes the silent path only when a selection exists and its count is non-zero. In that case it sets `SelectCancelled` to -1 and reads `PagesPerGroup` from the book's "GroupPageNum" setting with default "5". I believe that matches what the form's load does, but I still need to check it against the form. Then it calls the shared function, which sets `SelectCancelled` back to 0. In every other case it falls back to the old path of building the form and calling OK, so the warning and asking behaviour for missing or empty books stays with the dialog.

The edge cases are where the two paths could drift apart. A user book found by id rather than by position has to resolve the same way. A user book that is gone should keep its saved position as `restoreChoice` decides. A first-listed user book with stale degrees and learned pages must lose them. The `ShowGradeEnabled` rule for rows 0, 1 and 10 applies only to user books. Root and category books copy their library and set `RootLibId` to 4 or 5. Nonsense positions such as class 99 or a negative index must send the restore to the dialog and not crash on an index.

The test should be table-driven. For each case it arranges the books and settings and resets the globals to a sentinel. It then captures the globals, the three saved settings, the pages per group, the note-book flag and whether the tag, pag and mdb files exist. It does this once after `RestoreSavedBook` and once after building the form and pressing OK, and asserts the two states are equal. Cases with words should also record that no dialog was executed.